Every dialogue builds its push buttons the same way: it creates the button and then sets an object name so tests and accessibility can find it. Each dialogue repeats this, and the help window and the message box each have their own version. One shared way of making a named button is wanted so the dialogues cannot drift apart. MessageBox::AddButton should also take its object name as a QString, as the rest of the code does.

In MessageBox the constructor creates the "ОК" button with new QPushButton and then calls setObjectName("okButton"). AddButton does the same but takes a const char* name and converts it with QString::fromLatin1. The help window has its own MakeButton that also turns off autoDefault. Another dialogue has a file-local MakeButton that takes a QString. YesNoBox, TextInputBox and SeriesTermsDialog write the two calls out by hand. I am moving the QString version into the dialogue-layout helpers next to MakeButtonRow, so every dialogue uses one helper. The help window's version keeps only its autoDefault(false) step, under a new name, so the two names do not clash.

In MessageBox, "ОК" still calls setDefault(true), and added buttons still get setAutoDefault(true) and go before "ОК" and the stretch. The header signature changes to QString, so callers that pass string literals need QStringLiteral. Those calls probably still need a look. Tests should check that the object names can still be found, that "ОК" stays the default, and that the help buttons still do not react to Enter.